Two still-image command-line tools carry separate copies of the same small pieces: one is segment-still, the other a background tool for stills. Each has its own digit-only integer parser, its own `--fit WIDTHxHEIGHT` parsing, and its own "scale to cover, crop the middle" step. The copies have already drifted; one integer parser writes its output before checking the range. Both tools should accept exactly the same `--fit` values, reject the same bad input with the same message, and frame a fitted image the same way, so fixes land once and their outputs can be compared.

Right now this tool's Parse uses a local ParseInt. It accepts only a non-empty string of at most 9 digits, converts it with std::stoi, checks it against lo and hi, and only then stores it. For `--fit` the code splits on the first 'x'. The left side is bounded by ST_MOBILE_MAX_WIDTH and the right side by ST_MOBILE_MAX_HEIGHT, and any failure reports "--fit wants WIDTHxHEIGHT, each 1 to 4096". In main, a non-zero fit_w triggers a cover fit. The scale is the larger of the two ratios. The scaled size is rounded and clamped so it is never below the target, it is resized with INTER_AREA, and then the centred fit_w by fit_h rectangle is cropped and cloned. The other tool has the same block word for word. Its ParseInt differs, though: it assigns *out before the range test.

I'll move the integer parse, the size parse and the cover fit into one shared header under tools and have both tools call it. Keeping ParseInt reachable through a using-declaration means the tool's other integer options stay untouched. The shared ParseInt should follow this file's order and only write on success. Patching both copies in place would keep the duplication that caused the drift.

The shared size parser takes a single maximum, which I pass as ST_MOBILE_MAX_WIDTH. Height used to be bounded by ST_MOBILE_MAX_HEIGHT, so I need to confirm the two constants are equal. The message promises 4096 for each side, which suggests they are, but I should check rather than assume. The parser must still reject a missing 'x', an empty side, non-digits, and a second 'x' such as "10x20x30". The old code caught that last case because the right-hand part failed the digit check. A test should fix these accept/reject cases and the 1 to 4096 bounds. It should also check that the cover fit always returns exactly fit_w by fit_h from the centre, including for very wide or very tall inputs and when upscaling a small image.